Touchstone files read numbers through several paths. The option line's reference resistance uses a general number converter, and the reader has its own private helper for scaled frequencies. Every number in a Touchstone file should follow one rule, so the same word is accepted or refused the same way wherever it appears.

Today `Resistance` refuses an empty word, converts the word with `ConvertNumber` from network/NumberText.h, refuses a non-number, and requires the value to be above 0. The `!(*R > 0)` test also turns away NaN. In the reader, [Version], [Reference] and the data values call `ConvertNumber` directly. Frequencies go through `ScaledNumber`, which sits in an anonymous namespace there. It rewrites the exponent, capped by `MaxExponent`, so that '145.525' MHz is rounded only once. So the Touchstone number rule is spread out, and part of it cannot be reached from the option parser.

I am giving these numbers one home under files/: a word conversion plus its scaled form. The option parser and the reader will both call it. I am not keeping direct `ConvertNumber` calls, because then the rule would again live in many places. In this file I replace the network/NumberText.h include with the new header. I still need to check that nothing else here relies on the old header. The reader may keep it for other uses.

Tests should pin down that R 50 and an exponent form are accepted. R 0, a negative R, and non-numeric text must still be refused with the same messages. The same resistance word must give the same value in the option line and in [Reference]. MHz scaling must still round once.